Continuing an existing MP3 recording reads the file's MP3 layout twice: once when the file is backed up before recording, and again when it is opened to be continued. For a long recording each read can mean walking every frame, so the start is slow. The open should reuse the earlier read, and read again only when the file has changed since.

Today `Mp3RecordingFile::open` always calls `Mp3FileLayout::read(path)` when the opened file is not empty. It then uses that layout for the trailer and, when the audio ends early, for `setEnd` with the cut-off frame. The backup taken before a continued recording has already read the same layout, and that result is thrown away. I'll give `open` an optional pointer to a layout read earlier, defaulting to null so existing callers keep working. `startWhenOpen` has to carry it, by value, into the background task.

I won't trust the earlier layout blindly. The file can change between the backup and the open, which runs off the main thread. So I'll ask the layout whether it still describes the file, checking through the descriptor that `open` already holds, so the check concerns the file actually being continued. If the check fails with an error, `open` fails as a read error would. If it says no, or no layout was given, `open` falls back to `read`. Empty files skip all of this as before. Tests should pin down four cases: a matching layout is used as-is, an appended or altered file is read again, a null layout behaves as before, and an error from the check is returned.